When the basic finish line command runs with Japanese selected as the UI language, its dialog title should show in Japanese as "基本仕上り線作成". Japanese users need to see the command name in their own language. The command should still draw the same rectangle and stroke width as today.

Today the test for the basic finish line sets the inch margin, the finish line flag and a width of 1.5. It calls Run(0, 0, 300, 200) and checks two things: the rectangle on kLayerTitle is at 72, 72, 228, 128, and the stroke width is 1.5. It never looks at the dialog or at the language setting. So nothing pins down that the title is localized. The strings table probably needs a Japanese entry for this command's title, and the command should read its title from there, not from a fixed string. That table and the lookup still need a look.

I will set globals_->settings.language to settings::kLanguageJapanese. Then I will run with the scripted dialog response "16157:ok" and assert that Dialogs().at(0).title equals "基本仕上り線作成". Reading the title from the recorded dialog tests what the user actually sees. The rectangle and stroke-width checks stay as they are, which shows that the language setting does not change the geometry.